A deferred KeptPath keeps its deferred record (a shared reference to the source text, plus the offset, transform and bounds) alive for as long as the path lives, even after the path has been made. A path nobody else shares therefore pays for both the record and the made path. Once made, a path held alone should drop the record and cost only what the made path costs. Copies still sharing the record should keep working.

Today ready() runs make() once, through the record's once-guard, and stores the result in d.made. It returns d.made.m_block, but m_block keeps pointing at the deferred block. heapBytes() then counts the deferred bytes plus the whole path. isDeferred() stays true forever, and boundingRect() reads the bounds from the record. My fix: after making, if the deferred block's refcount (loaded with acquire) is 1, ready() takes a reference on the made block and releases the deferred block in its place. That forces m_block to become mutable, because ready() is const. I can't let go of a record that copies still share, since they depend on it. The swap is done only when one KeptPath holds the record, and I will say in the header that it happens on the thread that uses the model. When copies share the record they keep it, and the first one to be left alone lets it go on its next use.

boundingRect() has to call ready() first and only then ask isDeferred(). After a swap the bounds come from the ordinary path code rather than from the record. The header comment on isDeferred() also needs rewording, because it can now go false. The tests should check these points. Before the path is made, heapBytes equals deferredBytes. After bitsOf(), isDeferred is false and heapBytes equals wholeBytes. Two copies both stay deferred while they share the record. Once one copy is reset, the next use of the other one makes it non-deferred, and it still reports 2 elements.